The view's render path cannot yet put the device's viewport on the current view's rectangle. That conversion exists only inside the scene-pass setup, which fixes the depth to the pass's slice. The new view code has to set the same rectangle over the full depth, 0 to 1, before it collects and draws. It must match the scene pass exactly: bottom-up rows flipped to top-down, negative offsets clamped, and a view with no size covering the whole window.

Today mfBeginScenePass builds the D3DVIEWPORT8 inline from gCurView.mViewport. The view keeps its rows from the bottom, so the code computes the top as mHeight minus v[1] minus v[3]. It clamps a negative x or top to zero and takes the width and height from v[2] and v[3]. If either size is zero, it overwrites the result with the full mWidth by mHeight window. The depth is nearZ to farZ from ScenePassDepthRange. The result goes into mViewport, which DepthHack-style code later reuses when it changes only MaxZ, and is handed to SetViewport.

mfRenderView now needs the same rectangle with depth 0 to 1. I could copy the block into it, but then the flip and the clamping would live in two places and could drift apart. Instead I'll lift the block into a const member, mfViewViewport(minZ, maxZ), and declare it in the class. Inside it I'll test for the empty size first and return the window viewport early. That computes the same result as the old build-then-overwrite, just without the wasted work. The scene pass will then assign mViewport from the helper and pass &mViewport to SetViewport. Taking the address of the member rather than of a local is fine, because the contents are the same.

There is one edge case. A view can extend past the top, making the computed top negative, which gets clamped. The width and height are not shrunk to match, so the rectangle can run off the window the same way it did before. I'm keeping that behaviour as it is. A test should check three things: a bottom-origin rectangle maps to the right top row, a zero width or height yields the full window, and the minZ and maxZ passed in come through unchanged.